When the program shuts down while an alert is still being sent to a slow or silent modem, closing the modem only waits about a second and then gives up. The send on the other thread keeps running until its own time-out. Meanwhile the serial port stays in exclusive mode, so nothing else can open it. Closing should cut any operation in progress short, make it fail, and hand back the port's exclusive mode straight away. Operations started after the close must still work normally. Waits and time-outs should also be testable without real delays.

Today the serial port waits in plain `poll()` on its one descriptor. It works out the time left with `MillisecondsLeft` against `steady_clock` and retries on EINTR. Nothing on another thread can wake that wait. So when `closeModem` can't get the driver's mutex within its second, it returns while the worker sits in `read` or `write` until the configured deadline. The descriptor stays open with the exclusive flag set on the terminal. Nothing else can open the device until the send finally fails. The same goes for the port search and for any pause the driver takes between attempts.

I want a wake-up the poll can see. I'll create an eventfd in the constructor and have a new `waitFor` poll the device and the eventfd together. `Interrupt()` then bumps a counter, writes to the eventfd, and issues `TIOCNXCL` on the current descriptor under a new `fdLock_`. It doesn't close the descriptor. Closing a descriptor another thread is polling or writing on is a race, since the number can be reused. Clearing the exclusive flag is enough to free the device for others, and the worker closes its own descriptor when it sees the failure. `close()` takes the same lock so the flag is never cleared on a descriptor that's going away.

An interrupt must not spill into later operations, because the header promises that calls after `closeModem` work as usual. So I'll count interrupts and keep an `accepted_` mark. `Rearm(count)` sets the mark and drains stale wake-ups. `Interrupted()`, in the header, probably compares the two. That's also why `waitFor` and `pause` loop when the eventfd fires: the wake may belong to an interrupt that was already accepted, so I drain it and check again rather than failing.

`open` has its own gap. An interrupt that lands while the device is being opened finds `fd_` still negative and has nothing to release. So I'll check `Interrupted()` before opening. I'll check again under `fdLock_` just before publishing `fd_`. If it fired, I clear the exclusive flag, close, and report "interrupted". The failure path after `tcsetattr` should also give the exclusive flag back before closing; I'll check the earlier part of `open` to confirm where that flag is set. `write` refuses at once when an interrupt is pending. If eventfd creation fails, `wake_` is negative: the destructor skips it, and poll ignores a negative descriptor. Interrupts would then only be noticed at the next check rather than waking the wait, which is probably acceptable but worth noting.

All time now goes through an injected `ModemClock`: `clock_.poll` takes the deadline directly, and `clock_.pause(wake_, deadline)` replaces sleeping. That removes `MillisecondsLeft` and `<algorithm>`, and lets tests drive time-outs and SIM-busy waits without real seconds. `ModemDriver` takes the clock, defaulting to `SystemModemClock()`, and passes it to the port. It also needs to call `Interrupt()` from `closeModem`, and probably to rearm at the start of each turn through its new `Turn` class; that wiring still needs a look.

The test should start a send against a modem that goes silent after the PDU and wait until the PDU arrives. It then checks that the port is exclusive, calls `fnCloseModem`, and asserts the flag is gone immediately. The send must finish within a generous bound and return -1. The simulated modem needs `waitForPdus`, `waitForCommands` and an `exclusive()` probe using `TIOCGEXCL`, with notifications whenever a command or PDU arrives. The wall-clock tests for a busy SIM and a silent modem no longer belong in this suite once time runs on the clock.